When the port is a Modbus TCP link, the Modbus request tool still sends an RTU frame with a CRC. A TCP server will not understand that. On TCP the typed unit id and PDU should go out as a proper Modbus TCP message, with a transaction id that advances on each request, so the tool works against TCP devices.

Today sendRtuRequest builds the frame with Build_RTU_Frame, which appends the CRC, and writes it whatever link kind the port has. On a Modbus TCP link the right framing is an MBAP header in front of the unit id and PDU, with no CRC, so these requests are malformed. I will leave the RTU builder alone, because it already parses the typed list and reports type mismatches. When port_->kind() is ModbusTcp, I take the first f.count bytes, which drops the CRC. The first byte becomes the unit id and the rest the PDU, and I rebuild the frame with mbap::buildAdu.

The transaction id lives on the engine as mbapTransaction_. I pre-increment it, so the first request carries 1, and as a uint16 it wraps on its own. An empty typed list has to be handled: the unit id falls back to 0 and the PDU is empty. The returned frame should be the bytes actually sent, so anything that shows it probably sees the TCP bytes. Tests should pin down that there is no CRC, that the header has the right length, and that the id increments.